The device-number helpers in this utility code are named `major` and `minor`. Those are also the names of the C library's function-like macros, which decode a different layout. The clash forces parentheses around every declaration and call. Worse, a plain `major(x)` quietly runs the C library's 64-bit decoding instead of ours. The helpers should be renamed to `classicMajor` and `classicMinor`, which say what they decode, and every caller should move to the new names. The whiteout conversion also has to keep building against the file tree's reorganised open, remove and mkdir-all operations.

Today the header declares `uint32_t(major)(uint64_t raw)` and `uint32_t(minor)(uint64_t raw)`, and `findWhiteouts` calls them as `(major)(raw)` and `(minor)(raw)`. The parentheses are what keep the preprocessor from expanding the C library's macros of the same names. The helpers themselves decode the classic 32-bit layout: major from bits 8–19, minor from bits 0–7 and 20–31. That layout differs from the macros' 64-bit one. A caller who forgets the parentheses compiles cleanly and gets the wrong answer, and nothing flags it.

I'd rather remove the trap than document it. Renaming the helpers to `classicMajor` and `classicMinor` stops them colliding with the macros, so no call site needs parentheses. The name also states the layout. The bodies stay exactly as they are: the same shifts and masks, and bits 32–63 still play no part. I'll reword the header comment so it drops the parenthesis explanation and just notes that the C library's `major()` and `minor()` decode the 64-bit layout. The whiteout check keeps its rule that a character device counts only when both numbers are 0. Its error message keeps its wording and now reports the values from the renamed functions. Any other callers of the old names still need a look. A leftover unparenthesised `major(...)` would silently become the libc macro rather than fail to compile.

The same file also has to follow the file-tree API. The Tree operations seem to be moving out of the class. Removing an entry goes through `file::Remove(tree, rel)`, creating parent directories goes through `file::MkdirAll(tree, dir, 0755)`, and `replaceCharFiles` opens its root with `file::Tree::OpenRoot`. That needs the directories and remove-all headers included. I'm assuming those helpers behave as the old member calls did. Their error wrapping here stays as it is, and the mkdir failure message still reports `tree.hostPathOf(dir)`.

Tests should fix the decoding itself with raw values that exercise every field: bits 8–19 go to the major, bits 0–7 and 20–31 go to the minor, and high bits are ignored. A whiteout device of 0/0 should be accepted and converted to its whiteout file, with the original removed. A device with a non-zero major or minor should be rejected with the message showing both numbers.